Commands that open a session take the application user's password only as --password, which defaults to ADMIN. Any user of the machine can read it in the process list, and a forgotten password silently falls back to ADMIN. I want the password to come from a file, from an environment variable, or from a prompt on the terminal, in that order, with --password kept but marked as visible to everyone.

Today CommonOptions::read copies line.value("password") straight into options.password, and addTo declares --password with a default of ADMIN. The only way to give a password is on the command line, and leaving it out means ADMIN is tried. The header comment and the addTo/read comments describe exactly that, so they need rewriting along with the behaviour. I am adding --password-file and reading the password in order: --password, then --password-file, then QACSEMAF_PASSWORD, then a terminal prompt. --password and --password-file are refused together. When standard input is not a terminal, the prompt is refused with a UsageError that names the alternatives, so scripts fail instead of hanging.

SiteOptions already has a first-line-of-file reader. I am moving it into PasswordPrompt::fromFile, next to the new PasswordPrompt::ask, so both callers share one implementation. I read the password last in read(), so that a bad --db or --company is reported before anyone types a password. Tests should pin the order of the sources, the refusal of the two flags together, an empty or unreadable file, an empty typed password, and the error when stdin is not a terminal. They should also confirm that no ADMIN default remains.